When the fill setting is on, the border from the options (width and colour) should be drawn into each picture, around the picture's own place, with the fill covering the rest of the window. The player should not add a frame of its own. Otherwise the border is likely drawn twice, or the filled picture no longer reaches the window's corners.

The form applies the option settings to its player, including seBorderWidth and ccbBorderColor, probably as the player's FrameWidth and FrameColor whatever the fill setting is. With Fill on, the fitted picture already spans the whole window and carries the border around the picture's place. A player frame of 6 on top of that would probably shrink PlacementRect and paint a second border at the window's edge. When Fill is set, I want the form to give the player a FrameWidth of 0 and keep the colour. That colour is still needed to paint the border inside the fitted picture, so I leave FrameColor alone rather than clearing both. How the fill path reads the width still needs a check.

The test writes a border of 6 in colour 255, turns Fill on, and builds a 160 x 120 preview form. It checks FrameWidth is 0 and FrameColor is 255. Once the picture change is no longer pending, it checks the picture is 160 x 120 and PlacementRect is the whole window. A 20 x 12 picture fitted inside the border comes to 148 x 89. So a pixel on the left edge at mid-height, (2, 60), must be red, since 255 shows as 0xFF0000. A corner pixel, (2, 2), lies in the fill and must not be red.